The layout audit checks the Oracle and MS SQL connection windows and the about box, but it skips the Designer connection window, so layout problems there go unnoticed. Add it to the audit. Audit cases should also no longer depend on the order they run in: each one should start from the same main window geometry.

The audit runs every window in the list returned by auditedWindows(). For each font scale, it builds a fresh TfrmMain, resizes it to 800x600 and shows it. The Designer connection form, TfrmConnectionDesigner, has no entry in that list yet. I want to add one that opens it the same way the Oracle entry is probably opened: through ks::test::oracleConnectionString with a demo variable. That variable is QUILLMERE_DESIGNER_DEMO, read with qEnvironmentVariable, so a real demo connection can be supplied when one is available. I still need to check that the helper copes with an empty value.

The second problem is that TfrmMain has a FormPlacement component, which probably saves and restores window geometry through settings. In that case a main window created in one case picks up whatever geometry the previous case left behind, and the result depends on test order. Resetting the settings store before each case would touch more than needed. Switching the placement off on this test's own main window with setActive(false), before the resize, keeps every case starting from the same geometry. That means including settings/Placemnt.h. Running one case on its own and the full suite should then give the same audit result.